The link-layer types (RadioIdentity, PersonalityImage, HlnLink) and the link messages are meant to live in their own hln namespace, no longer at tw scope. The encoder and its callers still refer to them unqualified, so they have to follow the move or stop building.

The encoder file sits in namespace tw. wantsPreamble and EncodePersonality take RadioIdentity and PersonalityImage by their bare names. Once those types live in hln, the bare names no longer resolve from tw. I qualify them as hln::RadioIdentity and hln::PersonalityImage. I could add a using-declaration at the top of tw instead, but that would pull the link types back into tw and undo the point of the split. Explicit qualification also shows at each signature which layer a type comes from.

The declaration in the header has to match the definition exactly, or calls won't link. That means the qualified names there too, with the bandUsed = nullptr default kept. EncodeContext's constructor and members need the same treatment. The session code uses HlnLink and hln_text::kCommNotOpen, which become hln::HlnLink and hln::messages::kCommNotOpen. readRadioData's parameters change as well. The encoder and decoder tests name these types directly, so they need updating. They should pass unchanged apart from that, which shows behaviour stays the same, including the rule that an encode never writes past identity.imageSize.